Report cells whose INI gives no height currently show only their title bar: the missing height arrives as -1 and the stack treats it as an empty body. Such a cell should size itself to what it holds. A list should take the height of its rows, a list with a histogram should also leave room for the histogram, and a label should take the height of its lines. Charts and web panes should get a sensible fixed size. Separately, splitting a cell into pieces needs the pieces to appear directly below the original cell, not appended at the bottom of the report.

Today a cell's body height is clamped when it is stored. Both `AddWnd` and `SetWndHigth` do `std::max(height, 0)`. `BodyHeight` then returns 0 when the cell is collapsed, and the clamped height otherwise. `Hidden` checks the raw `height <= 0` directly. A report cell whose INI omits the height passes -1, and that -1 becomes 0. With a title height that is also 0, the cell counts as hidden. With a visible title it collapses to just the bar. Nothing in the container knows how tall its content is. `AddWnd` also only ever appends to `cells_`, so nothing can be placed in the middle of the stack.

My plan is to keep a negative height as a sentinel, `kFitContent` (-1), rather than clamp it. Any negative value normalises to that sentinel. The real height gets worked out each time `BodyHeight` is asked, not once at creation. Working it out at creation would be wrong: a list is typically filled after `AddWnd` returns, and a label's text is set later. The fitted height has to follow the content on every `AdjustAllWnd`. `Hidden` should go through `BodyHeight` too, so fitted cells are judged by what they really show.

The content measure depends on the cell type. A list is the sum of its row heights, with negative heights counted as 0. The heading row counts, so an emptied list still has a small body. A histogram list shows its list in the space left after the histogram's share. So I scale the list's rows by 100 / (100 − percent), with the percent clamped to 0..90 to avoid dividing by zero or blowing up. A label is its line count times `kLabelLineHeight` plus a little padding. A chart and a web pane have nothing to count, so they get `kChartContentHeight` and `kWebContentHeight`. The per-type casts assume `MakeCellWidget` builds exactly these classes for these types; I should confirm that. Because this measuring lives in the anonymous namespace after `Cell`, `BodyHeight` has to be defined out of line, after it.

`GetWndHigth` should keep returning the height as set, -1 for a fitted cell, so a caller can tell fitted cells apart. I also want a way to ask what the cell takes now: 0 when collapsed, the measured height when fitted, and 0 for an unknown id.

For insertion I'll move the body of `AddWnd` into a private `InsertCell` that takes a position. `AddWnd` inserts at the end. The new after-id entry point finds the cell by id and inserts one past it. An unknown id returns -1 and builds no widget. The id must be read before the `unique_ptr` is moved into the vector, since `cells_.back()` is no longer the new cell. Inserting after the last cell behaves like an append. Existing type validation and the no-window check stay in the shared path. The header needs the constants, the declarations and an updated doc comment explaining the -1 convention.

Tests should cover each cell kind added with `kFitContent`, checking:
- the set height stays -1;
- the shown height matches the expected content height;
- title tops advance by title plus content;
- the total height adds up;
- collapsing shows 0, and an arbitrary negative like -7 reads back as -1.

For insertion, tests should check:
- chained inserts land in order;
- an unknown id gives -1 and leaves the count alone;
- hiding the original lets the pieces take its place;
- deleting a piece moves the next one up.